Keyboard use of the inbox is patchy. Refresh (F5 or Ctrl+R) works only while the focus sits inside the message list pane, the other inbox keys are bound in a different place, and none of the buttons tell you which key does what. Pressing Escape in the search box does nothing useful. I want the inbox keys to work the same way wherever the focus is in the window. The refresh button and the search box tooltips should name their keys. Escape in the search box should back out one step at a time, so people can drive the inbox from the keyboard without guessing.

Today the pane builds its own refresh shortcuts in `build()`. It makes one QShortcut for the platform Refresh sequence and one for Ctrl+R, both with `Qt::WidgetWithChildrenShortcut` and both wired to `refresh`. This is the cause of the complaint. When the focus is in the folder pane or the reading pane, or nowhere at all, refresh is dead. The inbox screen has its own hand-written set of the other keys, so there is no single place that knows which key does what, and nothing can put the keys in a tooltip.

I'm moving all of them into one shared shortcut table that the inbox screen binds at window level, so the pane no longer binds any key. Adding `Qt::WindowShortcut` here as well would register the refresh keys twice. Two shortcuts with the same sequence in the same window are ambiguous and fire neither, so the pane's own QShortcuts have to go, and so does the QShortcut include. Tooltips then read their key text from the same table through `withKeys`. The refresh button gets its keys, and the search box gets a tooltip for its search key. The accessible names stay as the plain label.

Escape is a new, layered behaviour, and I'm adding it as a pane method the screen can ask, probably from its Escape handling. It returns false when the search box doesn't have focus, so the caller can fall through to whatever else Escape does. If a query is actually applied, meaning `searchQueryProvider` is non-empty, it runs the existing `clearSearch`. If text was typed but never submitted, it only clears the text and leaves the list alone. If the box is already empty, it moves focus out of it. Focus goes to the list, or to the first chip when the list is hidden while it reloads, so focus never drops to nothing. In every one of these focused cases it returns true.

Tests should pin down each branch of the Escape method: an applied query is cleared, unsubmitted text is cleared without touching the query, an empty box hands focus to the list or to the first chip, and an unfocused box returns false. They should also check that the refresh tooltip includes the key text, and that refresh still fires with focus outside the pane.